Two problems in the schedule records. First, `lifetimes_overlap` reports an empty lifetime (end not greater than start) as overlapping any lifetime that spans its start point, so an allocation that is never live can look like it conflicts with real ones in SRAM. An empty range shares no phase and should overlap nothing. Second, several record structs, here and in the graph types, leave members like `TensorId`, vectors and strings without explicit initializers. Every member should start from a well-defined empty or zero value. This keeps partial and designated initialization predictable and warning-free.

Right now `lifetimes_overlap(a_start, a_end, b_start, b_end)` returns `a_start < b_end && b_start < a_end`. That is the usual half-open interval test, and it works when both ranges are non-empty. It breaks when one is empty. Take a = [5, 5) and b = [0, 10). Then 5 < 10 and 0 < 5 both hold, so it reports an overlap even though a covers no phase. The comment above the function promises "share a phase", and an empty range has no phase to share. Any code that uses this to decide whether two `Allocation`s on a tile may share address space will then reject a placement it should allow, or flag a conflict that is not there. An inverted range, where end is below start, is just as meaningless and should behave the same way.

The simplest fix keeps the function `constexpr` and branch-free. I add `a_start < a_end && b_start < b_end` in front of the existing two comparisons. I could make callers filter out empty lifetimes first, but the predicate is the single place that defines overlap, and pushing the rule onto every caller invites one of them to forget. I also considered rejecting empty lifetimes with an error, but a zero-length `live_from`/`live_until` is a plausible result of scheduling a tensor nobody reads. Treating it as overlapping nothing is the honest answer. I update the comment so it states this rule.

The other part is hygiene on the aggregates. In `Layout`, `Transfer`, `SpecializationKey`, `KernelCommand`, `Allocation`, `BlockPlacement` and `Schedule`, the scalar members already carry `= 0` or an enum default. The class-typed ones do not: `TensorId`, `AllocationKind`, the vectors, strings and maps. Containers default-construct fine. Whether `TensorId` or `AllocationKind` comes out zeroed under plain default-initialization depends on how they are defined, which I still need to look at. Giving every such member `{}` makes the state explicit either way. It also probably quiets missing-field-initializer warnings when these structs are built with designated initializers that skip fields. The graph header's `Tensor`, `Op` and `Graph` get the same treatment so the style is consistent. Adding default member initializers keeps these structs aggregates in C++20, and the defaulted `operator==` is unaffected.

Edge cases for the overlap change are both ranges empty, one empty inside the other, and an inverted range where end < start. All should yield false. Adjacent ranges like [0, 5) and [5, 10) still yield false as before, and properly overlapping non-empty ranges still yield true. Since the function is `constexpr`, much of this can be pinned with `static_assert`s next to a runtime test. I should also check callers, probably the allocator or a schedule validator, that may have relied on empty lifetimes colliding. If any did, that reliance was a bug.

Tests should cover the truth table above, including symmetry (swapping a and b gives the same answer). They should also include a schedule-level case where a zero-length allocation sits at the same address as a live one and validation accepts it. For the initializers, a test that value-initializes each struct and compares it against a default-constructed instance confirms the defaults are deterministic.